The engine export dialog is locked to French. Its two decimal spin boxes, normal strength and alpha coverage, always show and accept numbers the French way with a decimal comma, whatever locale the user runs. Its OK and Annuler buttons are fixed strings that no translation catalogue can replace. The rest of the interface is being made translatable, with French as the source text. This dialog should follow the application's locale for numbers, and its button captions should be translatable like every other caption.

Right now the constructor of EngineExportDialog sets a hard-coded QLocale(French, France) on normalStrengthSpin and on alphaCoverageSpin. Whatever the user's settings, those boxes format 2.5 as "2,5" and parse it that way. The OK and Cancel buttons from the QDialogButtonBox then get their text from QStringLiteral("OK") and QStringLiteral("Annuler"). Qt would translate its own button texts, but these literals replace them, and lupdate will never extract them. That was fine while the interface was French only. It breaks now that the other dialogs, the prompts and the catalogue texts go through tr() or QT_TRANSLATE_NOOP.

For the spin boxes, I drop the setLocale calls and the QLocale include. The widgets then inherit the default locale, so numbers follow whatever locale the application installs. I don't replace the override with a locale taken from the translator. Spin boxes should match the rest of the number formatting, and one global default does that. For the buttons, I wrap the same French strings in tr(), the way AboutBox does with "OK". "Annuler" stays the source text, so the French interface is unchanged with no catalogue loaded. Other languages get their captions from the dialog's translation context. I keep the setText calls rather than letting Qt supply stock texts, so the captions stay in the project's own catalogue.

A test should check the default-locale behaviour: under the C locale the spin boxes show a dot, and under a French default they still show a comma. With no translator installed, the buttons should still read OK and Annuler. Value ranges, decimals and steps do not change.